When a model's body runs out of activity before the last report time, the solve command gives no sign of it. Every requested time should still get its row in the CSV, the exit status should stay 0, and stderr should give one line naming the report time from which the body is empty. That way users can tell true zeros from a cut-short or faulty result.

With a clearance of 1 per day and a half-life of 2 d, the body holds e^-1.35 t. At 400 d that is about 1e-234, and by 600 d it falls below the smallest double and becomes exactly zero. The run command already notices this: its log says "Compartments are exhausted, quit." and its result files stop at that point. For solve, I want the CSV to keep a row at every report time and the user to be told once on stderr, in the form "zarnel: the body is empty from 600 d on". This is a note, not a failure, so the status stays 0. The legacy run path probably needs the same treatment for its CSV, while its older result files keep ending where they always have.

The first empty report time should be found by checking for a body total of exactly zero, not by comparing against some threshold. Otherwise a body holding 1e-234 at 400 d would be reported as empty when it is not. The test extends times_d to 1, 100, 400, 600 and 1000 and expects seven lines in the CSV: the header, the row at 0 and five report rows. It also checks that the stderr line is present. The plain model, whose body still holds activity at its last time, must leave stderr entirely empty.